The main window still reaches straight into the service list view, its model and the groups tree to work out which service a command should act on. The service commands, the Properties dialog and the description editor each repeat the same "selected row, unless it is the error row" check against those widgets. Now that the service list, the groups page and the detail area are becoming self-contained pages, the main window should ask each page for its current selection instead. Command availability and targets must stay exactly as they are.

At present `CommandTarget` on the service-list page takes the first selected row from `ServList`'s selection model. It fetches that row from `servListModel_` and rejects it when `hasCells` is false, because that is the error row. On the groups page it reads `Groups->currentItem()`, requires the item to be selected, and looks up the record by the text of column 0 with `findRecordByDisplayName`. The editor commands in another file keep a private `selectedServiceRow` helper that does the same row check. So the rule lives in two places, and the main form depends on the view internals of every page.

The list now moves into its own page object that owns both the view and the model. The cleanest fix is for that page to answer the question itself. `servicePage_->SelectedServiceRow()` returns the row, or null when nothing is selected or the selection is the error row. `groupsPage_->SelectedGroupNodeText()` returns the caption of a selected node as an optional string, so the main form no longer touches `QTreeWidgetItem` and can drop that include. I could instead keep the main form reaching through accessors to the view, but that would keep the coupling and the duplicated `hasCells` test.

The edge cases have to come out the same as before. An empty selection gives no target. The error row gives no target. A groups node that is current but not selected gives no target, so the groups page has to apply that `isSelected` check internally, which I still need to confirm. A caption that matches no record still falls through to the code after the lookup. The empty anonymous namespace left in this file can go. Tests should pin down that no target comes back in each of those cases, and that the service name, display name and start-type text are returned for a real row and for a matched group node.